The particle system tests split one setup across two small tests. One checks that the birth rectangle defaults to the whole 1920×1080 screen. The other checks that particles without a fade-in are born fully opaque even when min_alpha is set. Both load nearly the same definition. I want them merged into one test that covers the default case, so the suite is shorter and reads more plainly. The coverage should stay the same.

BirthRectangleDefaultsToTheWholeScreen loads the plain definition and checks that min_x and min_y are 0, max_x is 1920 and max_y is 1080. WithoutFadeInParticlesAreBornOpaque loads the same definition with min_alpha set to 0.5, emits once and expects the first particle's alpha to be 1. Both describe the same setup: a definition with neither a rectangle nor a fade-in. The same kind of consolidation is probably going on in the other manager and main-loop tests, where closely related cases become one test.

I'll fold both into one test named WithoutRectangleOrFadeInParticlesAreBornOpaqueAnywhere. It loads the definition with min_alpha set to 0.5, asserts the four bounds, then emits and checks that particles[0].alpha is exactly 1. Setting min_alpha should not move the default bounds, and that is worth pinning down too. The value 0.5 is what makes the alpha check meaningful: if the fade-in were wrongly applied at birth, the particle would start at 0.5 rather than 1. FadesInToExactlyMinAlphaWhichIsReadTwice stays as it is, so the fade-in path keeps its own coverage. No production code changes. The merged test must still use exact EXPECT_EQ comparisons, as the old tests did.